When the tool is started for a specific device (for example with -md:psp) and the preset catalogue has that profile switched off, the device step should still work: nothing is selected, the device name stays blank, and the rest of the step keeps working. Likewise, a profile whose picture index points past the end of the picture list should still be listed and selectable, just with no picture. Such catalogues should not crash the step or leave it in a muddled state.

The device step builds its tree from the presets that are in use. The row positions probably have to match the compacted FPresets array, not the raw order in the XML. Two inputs can go wrong today. The first is an edition (-md:psp) whose profile has been turned off with <Use>false</Use>, so the lookup by name finds nothing. The second is an <ImageIndex> outside the picture list, which probably gets used to index the image list with no range check, both when a row is drawn and when a row is clicked and DeviceImage is filled in. I still need to check the selection, painting and click paths (SelectDeviceRow, spDeviceTreeViewClick and the row drawing) for both cases.

I don't want to reject the catalogue or fall back to some other profile when the requested one is missing. Guessing a different device would be worse than selecting nothing. So a missing edition profile leaves no row selected, DeviceName empty, and the mirrored state consistent. An out-of-range picture index shows no picture, and the name still shows. Any range check should cover negative values as well as values that are too large.

The test takes the shipped preset.xml, turns off the first preset and sets the second one's ImageIndex to 99. It then loads that file and checks that FPresetCount is 32. It checks that nothing is selected, that DeviceName is empty, and that expectMirror holds. In the "all" category it finds the row whose FPresets entry, looked up through the row's stored position, has ImageIndex 99. That lookup also pins down that rows carry compacted positions. Clicking that row must set DeviceName to the row's text and leave the pixmap null. Grabbing the tree view makes every visible row paint, including the one without a picture.